The stats subcommand reports catalog-loading messages under the bare name "stats", while its interrupt handling uses "barywalk-flares stats". The significance subcommand has the same mismatch. Diagnostics should carry the full program name, so users can see which tool produced them.

RunStats registers interrupt handling as "barywalk-flares stats" but passes just "stats" to LoadCatalogs. The third argument is probably the name put in front of load warnings and errors written to err. So one run shows two different names for the same tool. RunSignificance has the same split, with "barywalk-flares significance" and "significance". The cause is just two literals typed separately that don't match.

I'll keep one local string per subcommand, holding the full name, and pass it to both CatchInterrupts and LoadCatalogs. That way the two calls can't drift again. I'll keep the name local to each run function because each subcommand has its own name. Other callers of LoadCatalogs still need a look, in case they pass a short name too. Any test or expected output that matches a load message prefixed with "stats:" or "significance:" will need updating. A test should load a bad or unreadable catalog and check that the message starts with the full name.